Float bands can mark a pixel as "no data" by giving it a first byte of 0xFF, and these pixels are not treated as holes. Today only NaN or infinity counts as no value. The marked floats are ordinary finite numbers, so they show up in sampled spectra and in band statistics and histograms as real values. All readers of float bands should treat them as no value, and the tests should cover it.

This file is the test fixture. It writes a three-band set, and band 3 is float, with holes wherever (x + y) % 5 == 0, stored as a quiet NaN. The readers elsewhere only skip non-finite floats. The sampler in Sample checks std::isfinite, and BandOfFloat uses LeFloat followed by isfinite. I am moving that decoding into one shared FloatSample, which also returns NaN when p[0] is 0xFF. That keeps the sampler and the statistics pass in agreement and avoids two copies of the rule. The fixture then has to actually contain marked pixels, or nothing tests the new rule.

I pick a scattered set of pixels with x * y % 7 == 3. For those pixels I write the raw word 0x3F8000FF, which is a finite float just above 1.0 with the mark in its low, first-stored byte. A reader that ignores the mark would therefore see a plausible value, not garbage. Value(3, x, y) must return NaN for the same pixels, so every expectation built from Value (sampled spectra, min, max, mean, histogram) treats them as holes without any further test edits. Some of these pixels also fall where (x + y) % 5 == 0. That is harmless: the mark wins in the writer, and Value gives NaN either way.